Opening a measurement file that is far larger than the machine can hold tries anyway. The read or the parse then runs out of memory, and that can bring down every other open window with it. If memory runs out part-way through the parse, part of a group may stay behind in the record store. Such files should be refused up front with a clear "too large" outcome, and the store should be left as it was. Failed saves should also say why they failed. Weight fields are now cut by characters rather than bytes, so a multi-byte weight must still be copied without overrunning.

Today `readWholeFile` opens the file, reserves `file_size` bytes, and appends 64 KiB chunks until a short read. It returns only a bool, so `readMeasurementFile` can only report `ReadError`. Nothing checks the size against what the machine has. A `bad_alloc` from `reserve` or `append` leaves the function, and the same is true for anything thrown later in `readMeasurementData` while records are being appended to the store. The decoded text and the records take several times the file's size. A file about the size of RAM therefore cannot succeed, and trying pushes the whole system into memory pressure.

I want `readWholeFile` to return a `MeasurementFileStatus` directly. Before reading, it compares the file size with half the physical memory, which I get from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, or 0 when that is unknown. It also compares the size with `bytes.max_size()`. Either limit gives the too-large status. A pre-check alone is not enough, because the guess can be wrong or memory can already be short. So the reserve-and-read loop goes inside a try block as well. On `bad_alloc` it closes the file, frees the buffer by swapping with an empty string, and reports too large. Closing the `FILE*` on every path matters here.

The parse needs the same guarantee, and it has to hold for callers of `readMeasurementData` who pass bytes directly, not only for the file path. I'll move the body into an internal `readInto` and wrap it. The wrapper takes a `RecordStore::mark()` first. It catches `bad_alloc` and `length_error`, calls `rollback(before)`, and returns a fresh result with the too-large status, so no half-built group is left. I'm relying on mark and rollback to restore the store exactly, and that needs a look in `RecordStore`. Catching inside `readInto` at each append would scatter the handling; one boundary is simpler.

`cutFieldText` now cuts to a number of characters rather than bytes. Its comments put texts that need more bytes than the field on a long-text list. So a cut weight is no longer bounded by `kWeightFieldSize` bytes, and the stack array `weight[kWeightFieldSize]` can overrun on a non-ASCII weight. The comment I'm giving the field says one character, which is at most four bytes in UTF-8. I'll size the buffer at 8 and also bound the uppercase loop by `sizeof weight`. The string_view passed on still uses `cut.size()`, so the 8-byte buffer must stay at least as large as any cut weight.

While I'm here, the UTF-16, Latin-1 and BOM handling duplicated in this file, in the ini code and in the spreadsheet export moves to the shared `decodeText`. `decodeMeasurementText` just forwards to it. The local `TempFile` also goes, in favour of the shared `AtomicFile`, which provides open, write, commit and `errorText`. That lets `writeMeasurementFile` fill `options.errorReason` through a small `failed` lambda on every write-error path. The old fsync macro and its `unistd.h` define are no longer needed here; the include stays for `sysconf`. I need to confirm that `AtomicFile` still syncs, keeps the permissions of the file it replaces, and copes with target names that are too long for a suffix, as `TempFile` did.

Tests should cover several cases. An in-memory read that throws part-way should leave the store's record count unchanged and return the too-large status. A weight made of one four-byte character should round-trip without overrun. UTF-16 LE and BE files, a UTF-8 BOM and Latin-1 text should decode as before. An open or write into an unwritable folder should report write error with a non-empty reason.